The solver keeps its own private copies of the section type codes for "Elastic Pile" and "Elastic with Specified Moment Capacity". These can drift from the codes the pile model uses. The solver, its tests and the benchmarks should all use one shared set of codes.

Right now the solver header declares kSectionElasticPile and kSectionElasticWithMomentCapacity as local constants, and is_elastic_section_type compares against them. MomentCurvatureStiffness::update_bending_stiffness skips elastic piles and handles the moment-capacity case using those constants. The pile model most likely has its own names for the same types, kElasticPile and kElasticPlastic. Two definitions of one concept is a standing risk. Before removing the solver copies, I need to check that the shared constants carry the same values the solver assumed. Otherwise input decks would start being read differently.

I'll delete the solver constants and switch every user to the shared names. That covers is_elastic_section_type, the stiffness update, the solver fixture, the bending stiffness tests and this benchmark, where both solve_501_nodes and the elastic_pile capture of iterate_501_nodes use the old name. The test helper class Sections probably ought to be renamed too, so it cannot clash with anything the shared header brings in. The existing tests already pin the behaviour. Elastic pile sections must keep their stiffness, and sections with a moment capacity must cap at the capacity. They should pass unchanged.